The FTP engine writes its session log through the UI's session-log module. Engine code, and every engine test, therefore depends on the log panel's view registration and on UI formatting helpers. Login tests also reach into the settings store to set up proxies. The engine should log through its own network-level logging point, which the UI and the tests can subscribe to. Engine tests should then no longer need the UI or the registry.

Today the ftp sources include ui/SessionLog.h for LogWrite, LogInfo, LogError, LogWarning and LogCommand. The PASS masking in CommandLogText and ResponseLogText sits in the UI log-text code. The test helper CapturedLog is a LogView that calls RegisterLogView and overrides LineAdded, so capturing engine output goes through the panel's view mechanism. I will move the write side into net/Log.h with a small LogSink interface and AddLogSink/RemoveLogSink. The UI session log becomes one consumer that feeds the day's file and the registered view. CapturedLog becomes a plain sink with a Write override. I am making it non-copyable, because a copy would never call AddLogSink yet would call RemoveLogSink for itself when destroyed. The ftp and transfer sources switch their include to net/Log.h. The command and response formatting leaves the UI file and probably lands next to LogCommand in the net layer. The masking has to keep working there.

In this login test file, ProxySettingsAreReadFromTheStoreAtEachLogIn writes FtpProxyType, ProxyHost, ProxyUsername and a protected ProxyPassword into a scratch registry key and expects the gateway login sequence. That tests the store, not the engine's scripted exchange. It drags in ProxyConfig, ProtectedValues and ScratchRegistry, so I am dropping it here. Wherever proxy settings are loaded, I still need to check that this coverage exists, probably in a test beside that loader. The remaining tests, such as ProxyRefusingItsOwnLogIn, keep the proxy passed in explicitly. This file now includes ui/SessionLog.h directly for now, probably for something the fixture uses, and that deserves a look.